Restoring from a backup goes wrong in two situations. If another program, such as the sqlcipher command-line tool, holds the backup locked, the restore refuses it with the message that the file may be damaged or from another version. That sends the user looking for damage that is not there. If that tool was cut off partway through changing the backup, the restore should undo its unfinished change, not carry it into the data file. The wanted behaviour: a locked backup gets a message saying another program is using it, and nothing changes. A cut-short backup restores with only its committed contents.

Today `CHrbBackupRestore::OnRestore` runs `db::inspectDataFile` on the chosen source and turns every fault other than None into `kSourceUnreadable`. A busy source therefore reads to the user as a damaged or wrong-version file. I mean to give the Busy fault its own text, `kSourceBusy`. It tells the user the file is in use by another program and asks them to close that program and load again. This depends on the DAO layer reporting Busy instead of folding it into Damaged. The compaction fault mapping and the `InitDB` failure paths need that same distinction, and they are changing alongside. I prefer keying the message off the fault the inspection already returns over probing the lock separately in the restore command, because that keeps one place deciding what is wrong with a file.

The cut-short case is subtler. The tool leaves a journal beside the backup that holds the pages as they were before its change. The restore must apply that journal, not copy the half-written pages as data. After a successful restore I expect both the data file and the backup itself to hold only the committed ledger. Opening the backup probably rolls it back in place, so the backup's own contents change too. Start-up recovery also gains the rule that a journal travels with its file and never goes to the file that replaces it.

The tests should pin two things. First, with a ledger added and then a tool change cut short, `OnRestore` succeeds, and `ledgerAmounts` of both the data file and the backup equal `committedLedger`. Second, while a tool process holds `BEGIN EXCLUSIVE` on the backup, `OnRestore` returns false and shows exactly the busy text. The data file's bytes stay unchanged, the start-up copy still holds `kStartRows`, and `dataChanged` stays false. The tool process must be killed and waited on before the checks, so its lock does not leak into the assertions.